The printed cash report falls apart when its texts are long or the font is large. A long base name runs into the page number. A long seller name overlaps the report title. Captions and amounts in the figures block run into each other. Table cells spill past their lines. The two day totals collide. "п/п" overprints "№" in the number column's heading. The rule under the salary rows strikes through "Остаток к сдаче:", the sum the seller hands over. A debt notebook with no rows also loses its day totals.

Every text should stay inside its own space and remain readable.

Today the cash layout draws almost everything with plain `text` or `right` at a fixed point and never checks whether the string fits. The base name starts at `x0`, on the same height as the centred page number. The title starts at `x0`, and the seller's line is right-aligned to `w - n.mr` on the same baseline. In the figures block, each caption is drawn and its value is right-aligned to `d - u12` without regard to each other. In the tables, amounts go to `edge - 2` and notes start at `edge + 2`. Nothing stops a long string from running over its neighbour or past the cell's line. With real data or a bigger printer font, that is exactly what happens.

The fix is to give each text an interval instead of a point. The text then shrinks, and if that is not enough it is cut with "…". The shared fitting helpers in print/text_fit.h do that; the sheet and waybill renderers use them the same way. I wrap them in `fitLeft` and `fitRight` over [left, right). A single `pad`, `max(2, u12 / 4)`, keeps each text off its cell's lines so neighbours never touch. I chose fitting over simply clipping because clipping would silently drop digits from amounts. I chose it over wrapping because the rows have a fixed height.

The intervals encode priorities. The base name keeps to the left half, stopping `n.u12` before the middle where the page number sits. The title keeps its place and size. The seller gets only what remains after the title's drawn width plus `n.u12`, and is skipped if nothing remains. In the figures block, each caption is fitted first, and its value starts after the caption's drawn width. I clamp that start with `min(..., d - u12)` so a value's interval never runs backwards. In the right-hand group, the polymer value follows the caption. The pack and bottles values are bounded by the previous value edge plus `pad`. The two day totals split the line at the middle. I add a small `edge` helper to stop repeating the `static_cast<size_t>` indexing.

Two faults are geometry, not width. The salary rule sits at `14*u12 + u12/2`, half a row low, right through row 10. It belongs at `14*u12`, between rows 9 and 10. For "№" over "п/п", I fit both into half the box height and the column width, using the same font for both. I then place "п/п" at the lower of `bottom - n.u12` and one line below "№". The caller's font is restored afterwards, because the fitting can change it.

In `drawPage`, the early return is keyed to `!withDebts_ || debtsMoveOn`, which says nothing about whether a notebook heading is actually on the page. I track that directly. When the heading is drawn but the page holds no debt rows (`last < l.firstDebt`), I put the day totals one row below the heading and return. This way an empty notebook still closes with its totals.

Tests should pin down several things. The salary rule must sit at the new height (700 at the test scale). No horizontal segment may cross row 10. "п/п" must sit one line below "№", at 834 rather than 826, in the paper layout. I also want cases with an over-long seller, base name and note, asserting that nothing is drawn past its interval. Finally, a notebook with zero debts should still print the day totals.